During a disk read test, the main window shows only progress bars and figure texts. There is no way to see how the read speed changes over the run. Users want a speed graph they can open from the View menu. It should start empty when each test begins, update while the test runs, and get a final refresh when the test completes. Closing the window should hide it, not destroy it, so reopening shows the same graph.

Today TMain has a View menu, made lazily by viewMenu(), that holds the history window item, kept in a QPointer and hidden when closed. Nothing keeps the speed of the current test. I plan a SpeedChartData member that lives on TMain, not in the window. That way data gathers even if the graph is never opened, and a window opened mid-test shows the whole run. The TSpeedGraph window is made on first showSpeedGraph() and held in a QPointer, the same way as HistoryWindow. I also move the HistoryWindow declaration up next to showHistory so each window sits beside its show function.

The data has two sources. The refresh tick calls speedGraphTick when the bars update or the run completes; it passes `completed` as `last` so the final point is drawn. Each run also gets a file observer wrapped into its WorkOptions through withSpeedGraph. For that reason startInfo must wrap evictingOptions(coldRun_) instead of passing it directly. startTest calls speedGraphTestStarts after Figures.beginTest so each test starts with an empty graph. buildMenu adds the item before About. A test should pin down that the chart is cleared at each new test, that the final tick still arrives on the completing step even when the bars don't update, and that a graph opened partway shows the earlier points.